Subscribers that connect, send their handshake and then leave before the publisher gets round to taking them in are invisible. The watcher closes their connections when it sees the hang-up, or when a newer connection names the same slot. But the publisher never counts or logs them, so subscribers_dropped_total undercounts while the publisher is idle. Every subscriber whose handshake was received should be counted and logged exactly once when it leaves, whether or not the publisher ever took it in. The dropped-subscriber statistics then match what actually happened.

Today the watcher receives handshakes into the shared inbox, and take_arrivals hands them over. Two paths discard a received handshake without telling the publisher. The first is drop_departed, which closes inbox entries whose peer reports POLLHUP or POLLERR. The second is still_waiting, which closes a late handshake that a newer connection for the same slot has superseded. It bumps only the step outcome's superseded count, and that feeds report. In both cases the subscriber left, but the publisher's counters never see it. A subscriber the publisher did take in gets counted and logged when it is removed from the clients. So the two paths disagree.

I want the watcher to record these as departures under the mutex, keyed by the slot the handshake named. take_arrivals then hands them over in the same call that hands over arrivals. The invariant I'm after is that a handshake leaves admission either as an arrival or as a departure, never both and never neither. A plain counter would not do, because the publisher's log lines differ by slot. A free cursor means the slot was released. A held one means the connection hung up, whether the holder is gone or the slot was claimed again. So I keep a per-slot vector plus a running total.

The publisher already keeps arrivals empty between passes so that a pass allocates nothing. I want the same for departures, so the caller passes in an all-zeros structure sized to max_subscribers, and clear only touches the slots when total is nonzero. That is why the new type has to live in the header: the publisher's Accepting owns one. On the publisher side, accept_clients consults it right after take_arrivals. It must happen even when take_arrivals returns an error, since handshakes are handed over before the error. It adds the total to subscribers_dropped_total and logs each departure. The header comment should state the exactly-once rule.

The forked-child path hands over nothing, and departures must stay zero there too; that still needs a check. For a test, the existing late-handshake case should now also see subscribers_dropped_total equal to 1, alongside one connected socket. A hang-up before the publisher takes the subscriber in should likewise count once.